Counting a value's decimal places lives in the DIA value-validation code, but it is a general money/number concern, and other declaration kinds need it too. They would have to reach into DIA-specific code or copy it. Make it a shared core facility, keeping its behaviour unchanged.

Today the validation source of the DIA module defines casasDecimais. It formats the absolute value in scientific notation with 14 decimals, which is 15 significant digits. It strips trailing zeros from the digit string and subtracts the exponent to get the decimal count. Zero and non-finite values return 0. The header documents the examples 1,234 → 3, 0,00001 → 5 and 100 → 0. Nothing in it depends on DIA, but its home makes it look DIA-only. The same kind of consolidation is already happening for ResultadoVerificacao, apresentarResultado and VerificacaoDeclaracao, which are moving out of DIA into the shared pending-report code.

I will move the function unchanged into a core header, core/casas_decimais.h. The validation file will include that header, and I will drop the definition and declaration here. A rewrite or a second copy for other kinds would risk drift in exactly the edge cases the 15-digit rounding handles. I still need to check which namespace callers expect, since the old declaration sat in diads::dia. The existing tests should keep pinning the documented examples, plus zero and infinity, against the new location.